Two chores in the water surface code are each written out several times. Deciding a plane's triangle split from its face's VolumeFace flag is copied into both the two- and four-triangle plane types. Finding a neighbour box's controller while skipping the box itself is copied across the plane and controller code, and not always with the same check. Each should live in one place, with behaviour unchanged.

WaterPlane2 and WaterPlane4 each start CalcMeshNormals by setting or clearing PLANE_FLIPPED through a file-local FaceWantsFlip. That helper reads the box's VolumeFace for m_iFace, guarded by m_iFace < VolumeBox::kFaces, and keeps the unflipped split only when SPLIT_OTHER_DIAGONAL is set. A missing box or face still means flipped. I'll move this into a protected WaterPlane member next to FaceInfo() and MeshAcrossEdge(), since Box() and m_iFace already live on the base, and both subclasses call it. The VolumeFace include probably moves with it. I'm keeping this apart from the base CalcMeshNormals: the subclasses come there only after they have set the normals, and the split has to be known before that.

The neighbour lookup is the other copy. FindPlanesAndPoints pairs Adjacent(i) with an other != box test, while IsSafeToDestroyAllPlanes compares controller != this. A box-level AdjacentController(i) gives one rule: null when there is no neighbour or it is this box. Where a non-null controller comes back, Adjacent(i) is non-null, so dereferencing it for SearchForSharedAndAdjacent holds. Tests should pin the flag for both plane types with the flag set, unset, and the face missing, and check that a self-adjacent box is skipped.